copymem2 and putlogo copy the non-transparent bytes of a source over a destination, one byte at a time with a branch per byte. They run on every frame, so they cost real time. They should produce exactly the same output but run much faster, as the other per-frame byte loops are being made to do.

Right now copymem2 copies source[i] into destination[i] wherever the source byte is nonzero, for every i below length. putlogo does the same over the first length / 2 bytes, but only where the byte is at least 150. Each of them has a conditional store inside a scalar loop, which the compiler will not vectorize. I'll factor the two into one templated helper that takes a predicate and writes every byte unconditionally, as take(source) ? source : destination. That makes it a select the compiler can vectorize. It works through blocks of 16 and then a scalar tail. I use __restrict on the pointers, which is only valid if source and destination never overlap, and the two never do.

This follows the block-loop pattern used elsewhere instead of reaching for intrinsics. One side effect is that destination bytes we skip are still written, with their own value, which is harmless for plain memory buffers. A test should compare both functions against the old loops on random data. It should cover lengths that are not multiples of 16, length 0, and putlogo's odd lengths (length / 2 rounds down). It should also check the exact thresholds: 0 against 1, and 149 against 150.